Reading an HTTP response is welded into the download class today. Header parsing, skipping interim 1xx responses, header-size limits, chunked and Content-Length bodies, close-delimited bodies, content decoding and byte-budget accounting are all private steps that read straight from a socket or TLS stream. That makes these rules impossible to test without a live connection and impossible to reuse on another byte source. I want response reading to stand on its own, able to read from any source of bytes. Downloads must keep exactly the same behaviour, limits and error messages they have now.

Right now ReadResponse clears the headers, body and encoded size, then runs ReceiveResponse and DecodeBody. On any failure it gives the bytes it took back to the budget. ReceiveHeaders looks for the first empty line, accepting LF as well as CR LF line ends. It drops interim 1xx blocks other than 101, and counts them against kMaxHeaderBytes and kMaxHeaderLines. ReceiveBody reads nothing more for redirections, 204 and 304. Otherwise it decodes chunked bodies through CChunkedBody, or honours a Content-Length of at most 19 digits without reading past it, or reads until the connection closes. ReceiveMore grows the buffer within the budget and rejects a single extra byte beyond the limit. DecodeBody decompresses only 2xx bodies. None of this depends on sockets except ReceiveInto and the cancel check.

That single seam is why I want to lift the whole thing out. I'll make a reader class that depends only on an abstract source with one receive call. It also takes the cancel signal and the budget, and fills a result holding the headers, the body and the encoded byte count. CHTTPGet privately implements that source. ReceiveInto becomes the override Receive, still choosing between m_tls and the plain socket. Its members collapse into one m_response, so GetHeaders, GetBody, TakeBody and GetEncodedBytes read from it, and ProxyRefusal in Get checks m_response.headers. One alternative is to keep the logic in CHTTPGet and test it through fake sockets, but that drags in the connector and TLS for no reason. A callback would also work, but a small interface makes the one-source ownership plain. Since the base probably has a virtual destructor, ~CHTTPGet gets override.

Callers catch CHTTPGet::exception, so ReadResponse catches the reader's exception and rethrows it as ours with the same text. "no answer", "not an HTTP answer", "headers too large", "answer cut off", "response too large" and "download cancelled" must all reach callers unchanged. The cancel check after a failed receive moves into the reader along with the rest. CHTTPGet keeps its own ThrowIfCancelled for the steps around connecting and sending.

IsRedirection is needed by the reader to skip redirect bodies and by the redirect-following code. It belongs with the header helpers, next to GetHeader, so it moves there and its declaration in the CHTTPGet header goes. The response limits kMaxResponseBytes, kMaxHeaderBytes and kMaxHeaderLines leave the CHTTPGet header too. I need to check that code using them still sees them through the new include. The class comment drops the body-framing description and points to the reader instead. The includes for chunked bodies, content decoding and algorithm, plus kReceiveBufferBytes, go with the moved code.

There are edge cases I must not lose. The reader has to reset the result on every read, because each Get replaces the last response, and it has to return every taken byte to the budget when it throws. A response that ends inside the header block must still count as all headers, with an empty body. Budget growth for a Content-Length body must stay sized to the length, not doubled.

Tests should drive the reader from a scripted source that hands out bytes in chosen pieces. Cases to cover are a 100 block before a 200, LF-only lines, a chunked body split mid-chunk, and a Content-Length body with trailing bytes that are never requested. They should also cover a body of exactly the limit followed by one extra byte, truncation giving "answer cut off", and a 304 reading nothing past the headers. Compression should be decoded only on 2xx, the budget should return to its starting value after a failure, and cancellation should yield the cancel message.